The chunk header decoder accepts any piece table that matches the chunk's total size and length, with no check on the individual pieces. It should be told the piece-sizing rules the writer used, so it can refuse headers whose pieces could never have been produced under those rules. The point is that corrupt or foreign chunk data gets caught at decode time instead of being trusted downstream.

Right now decodeChunkHeader takes the encoded header, an expected total, the chunk's byte length and an output vector. The test shows it rejects a mismatched total (5001 instead of 5000) and a length of 1 that is too small. It has no way to judge whether the piece entries themselves are reasonable, because it does not know the piece limits. I'd rather pass the piece part of the rules in explicitly than hard-code limits in the decoder, so the writer and reader share one source of truth. That's why the new parameter takes ChunkingRules().piece rather than a separate constant.

Every caller has to add the argument, probably including the code that reads chunks back during verification or restore, and those callers still need checking. The existing test cases should keep their results under the default rules: the pieces {3000,1200} and {2000,2000} still decode, and the total mismatch and short length still fail. A further test should pin the new rejection, for example a piece whose sizes fall outside the default piece rules, but I'd need to check what those rules allow first.